Several control test fixtures each install the file-or-resource image loader in SetUp and put the previous loader back in TearDown by hand. The copies differ in ordering and are easy to get wrong. I want one shared way that reliably restores the previous loader, with the value-control fixture using it like the others.

Today ValueControlsTest overrides SetUp and TearDown only to swap the loader. SetUp calls NoChildrenTest::SetUp and then sets LBitmap's loader to LoadFileOrResource, saving the old one in mPreviousLoader. TearDown calls the base TearDown and then restores the saved loader. The combo, checked-combo, menu and list-box fixtures do the same thing, but they set the loader before the base SetUp rather than after. I am putting the swap into a small non-copyable RAII class in the shared test header. Its constructor installs the loader and its destructor restores the previous one. Because it is a member, it is in place before SetUp runs and is released only after TearDown, which is at least as wide as the old window. A scoped object is better than a helper function pair, because a helper could still be called in the wrong order or skipped.

For this fixture, the SetUp/TearDown declarations and their definitions both go away, and mPreviousLoader becomes a SkinImageLoading member. Members are destroyed in reverse order, so the loader is restored after mRecorders and mValueEvents are gone and before mImages, the ScratchFolder, is cleaned up. That ordering looks harmless. The existing image-part tests should still load their PNGs by name, and the next test should see the loader it had before.